Reading a trusted-list index from its cache copies every service's Base64 certificates into separate strings, which costs memory and time on every load. Loaded services should refer to the cache's bytes without copying them. Services copied out of an index must still work after that index and its cache file are gone, for example when a refresh keeps the authorities of a list it could not fetch.

Today TTrustService keeps its certificates as a vector of owned std::string holding Base64 DER, so a cache read allocates and copies each certificate. I want the certificates held as string_views into one shared buffer. The service also holds a shared_ptr<const void> that keeps that buffer alive, so a copy of the service shares the text instead of duplicating it. The owner is type-erased, so the cache reader can hand over its whole byte buffer, while code that builds services from parsed XML goes through a setter, SetCertificates, that takes ownership of a vector of strings and points the views into it.

The main risk is views outliving their storage. Every place that assigns certificates directly needs a look and probably has to move to the setter, and so does any code that appends to the vector. Serialize and Rebuild only read the views, so they should need no change. The test should copy the services out of a read index, destroy the index, delete the file, rebuild the copy, and check that lookups still succeed and the services serialize the same as the original index.